Commands that read a stage file default their data folder to the current folder. Run from anywhere else, they fail to find the game's data beside the stage. They should find the data folder from where the stage file sits, and --root should still name it outright.

Today ReadOptions sets root to "." by default, and LoadOrFail hands that straight to request.data.root. A stage read from another folder therefore looks for its data in whatever directory the user happens to be standing in. The bitmap and text commands have the same problem, and they are moving to a shared ChooseDataFolder helper. That helper returns the --root value when one is given. Otherwise it walks up from a starting path to the nearest folder holding bmp/, data/ or user_data/, and falls back to "." if it finds none. I'll use the same helper here rather than write a stage-specific search, so every command agrees.

The default for root becomes empty, meaning "search". The search starts from options.in, the stage file. The helper uses the parent of a non-directory path, so passing the file itself works. An explicit --root still wins unchanged. The --root option's help text probably still describes the old "." default and needs a look. The failure messages here could also take DataFolderHint the way the other commands do.

Tests should cover three cases. A stage file inside a game folder loads with that folder as root when run from elsewhere. --root overrides the search. With no game folder anywhere above the stage file, the root falls back to the current folder.